The test helper that builds sample invoices, in both CII and UBL form and wrapped in a Factur-X PDF, calls its input type `Spec`. The tests and the benchmark then call their instances `spec` as well. That name says nothing about what the object is. It reads like a test specification, and it clashes with PDF "file spec" wording. The type should get a name that says plainly that it is an invoice to be written out. Its use sites should follow, so the test code reads clearly. Behaviour must not change.

At present the `Spec` struct holds the invoice fields the tests vary: number, type, the ISO date and the rest. `ciiXml` and `ublXml` take it by const reference. The reading tests, the journal-proposal cases and the benchmark all declare `Spec spec` or build one through the `with` helper. The word "spec" is overloaded here. Inside `facturXPdf` a local `spec` holds the object number of the `/Filespec` dictionary, which has nothing to do with the struct. I rename the struct to `Draft` because that is what it is: an invoice drafted so that either syntax can be written from it. I also add a one-line comment that says so.

Renaming alone would leave the PDF builder's local `spec` as a second, unrelated meaning of the old word. I rename that local to `fileEntry`. Its arithmetic stays exactly as it is: the index is `objects.size() + 1`, the embedded file is at `fileEntry + 1`, and the name tree entry points at `fileEntry`. Only the identifier changes, so the object numbering and the output bytes do not move.

Every user of the type has to follow. That means the benchmark's `invoiceOfLines` and its two benchmarks, the reading tests, and the `Case` table with its `with` helper and lambdas. Where a variable is called `spec` I rename it to `draft`. Short lambda parameters like `s` and names like `badDate` can stay. Other users may exist, so I still need to grep the project for `Spec`. No new test is needed. The existing reading, proposal and benchmark suites already exercise every generated file, so their passing unchanged is the check that nothing but names moved.